When a security key is in the middle of serving another program, it answers a CTAPHID request with CHANNEL_BUSY, and our connection passes that straight up as a CtapError. Every caller has to write its own retry loop, and one test helper already does. The connection should keep trying for a bounded time while the key is busy and fail with the busy error only once that time runs out.

Today `Connection::call` checks the payload size and then does a single request-and-answer. A CHANNEL_BUSY answer (0x06) becomes a CtapError like any other failure, and the connection marks itself as needing a fresh channel. The simulator test helper `with_app` works around this with its own loop that tries 50 times with 20 ms waits. CTAPHID itself tells a client that finds the key busy on another channel to try again, so the retry belongs inside `call`. I'll move the current body into a private `exchange`, which keeps the existing drain and reallocate step after a failure. `call` then loops over it, catching only CtapError with code CHANNEL_BUSY. It retries until a new `Timeouts::busy` limit (5000 ms by default) would be passed by the next pause. The pause starts at 10 ms and doubles up to 200 ms, because most transactions by other programs take only milliseconds. Each retry gets logged with the pause only. I'll also adjust the header comment: payload lengths can reveal PINs too.

For tests, a scripted device answers busy twice and then gives the status. The call must return the status, use up the whole script, and make no unexpected writes. With `busy` set to 0ms, one busy answer must surface as code 0x06. The tests that injected 0x06 as a generic failure should switch to 0x0B and check that a single busy answer is now absorbed. After that, the retry loop in `with_app` can be deleted.